The time-history module keeps its own private helper for raising errors. That helper records the failing line under the module's source code, then sets a bit in the system error flags. Other modules probably carry near-identical copies, so the way an error is recorded can drift from module to module, and a bare name like this one risks clashing with a helper elsewhere. Error reporting here should go through the project's shared mechanism instead. What gets recorded (line, module source, error flag) must not change, so diagnostics and error flags look the same as today.

Today the file defines a small free function, `report(unsigned long line, uint32_t flag)`. It calls `sys_error_at(line, TIMHIS_SOURCE)` and then `sys_set_flags(SYS_ERROR_FLAGS, flag)`. It is called from `checked` with the line its caller hands in, and from `aom_keywords`, `setup_input`, `store_in_ram`, `store_on_card` and `timhis_setup` with `__LINE__`. The flags passed are `ERR_BadRequest`, `ERR_Internal` and `ERR_Memory`. The source code is always the file's own `TIMHIS_SOURCE`, fixed inside the helper.

The trouble is that this helper belongs to this module alone. Judging by its plain name, it sits beside `shutdown_at` as a module-local convenience. Other modules probably define their own variant, and nothing keeps them alike. A generic name like `report` with external linkage could also collide with another unit's helper at link time; I still need to check its linkage. The wanted outcome is one shared reporting entry point. I will use `e_report` from `vesk/e_report.h`, which takes the line, the source and the flag.

I could keep a local `report` and have it forward to the shared function. That would shrink the call-site changes, but it keeps a per-file wrapper alive, which is the very thing I want to remove. Passing `TIMHIS_SOURCE` at each call is a little wordier, but it makes the source explicit wherever an error is raised, and it matches how the shared helper is meant to be called from any module. So every call becomes `e_report(line, TIMHIS_SOURCE, flag)` with the same line argument and the same flag as before. The local definition goes, and the header is included next to the other `vesk` includes.

The behaviour has to stay identical, so I need to confirm what `e_report` actually does. It should record the error location with `sys_error_at` and OR the flag into `SYS_ERROR_FLAGS` through `sys_set_flags`, in that order, the way the old helper did. If it also logs or does anything fatal, the meaning of paths like `store_on_card` changes. Those paths return 0 after reporting, and in the `rest_count` case they carry on without returning at all. In `checked`, the line must still be the caller's line and not the helper's, which holds as long as I forward the `line` parameter unchanged. `shutdown_at` is a separate path and I leave it alone.

Besides this file, the shared header and its implementation have to exist and be part of the build for every target that compiles this module. If other modules still carry their own copies of the helper, they are candidates for the same cleanup, though that is outside this step. I should grep for any remaining use of the old `report` name in this file, so nothing is left calling a function that no longer exists.

A test should trigger a known failure and check what gets recorded. For example, `timhis_setup` with a null profile, or a `NumInputChs` outside 0 to `FRAME_MAX_INPUTS`, should give `ERR_BadRequest`. The test should check that the error location carries `TIMHIS_SOURCE` and a line inside `timhis_setup`, and that the matching bit is set in `SYS_ERROR_FLAGS`. It should also check that a null pointer passed to `checked` records the caller's line. A memory-failure path, if allocation can be made to fail, should set `ERR_Memory` the same way.